The date book section has two tests for a read that stops part-way: one for refused commands on an ordinary handset and one for faults on a handset that needs AT+MODE=2. They check nearly the same things in two different ways, and each skips checks the other makes. I want one table-driven test that covers every way a read can stop, with the same checks for each case: the commands sent, the box shown, the rows kept, the busy toggling, and the free-space label whenever the read returns normally.

Two tests currently cover this ground. RefusedStepsEndTheReadWithTheirBox runs three cases on a default handset, each refusing one command (AT+CSCS, AT+MDBL=1, AT+MDBR=?). Each case starts the phone with a single event, clicks sbReadAllEventsClick, and checks the transcript, the boxes, that no rows came back, that Label8 reads "Свободно: 100%", and that busy went false then true. AReadThatStopsOnAHandsetThatNeedsMode2SwitchesBackLast uses a richer Case shape, with a name, a fault lambda, a raises flag and a row count. It sets needsMode2, starts with two events and passes 200 as a third argument to startPhone. It covers going silent at index 1, hanging up at index 1, a refused AT+MODE=2, and a refused count after the switch. The loops are almost identical, but the first never checks a raised error or a non-zero row count, and the second never checks the free-space label.

I plan to fold the first test into the second test's structure instead of keeping both. The richer Case already describes everything the simpler one needs: a refused command becomes a fault lambda that sets errorOn, raises is false, and rows is 0. The reverse would lose the raises and rows columns, so it doesn't work. needsMode2 can no longer be set for every case, so it moves into each mode-2 lambda. I'll prefix those case names with "mode 2," so a failing case shows which kind of handset it ran on. The noAccess and unreadable boxes become named constants shared by both groups, because the refused AT+MDBL=1 case and the mode-2 switch-refused case expect the same "Нет доступа у ежедневнику." box.

One thing needs a check. The refused-command cases will now run against two events and the third startPhone argument of 200, not one event and the defaults. In all three, the read stops before any index is read: the transcripts end at AT+CSCS=UCS2, at the mode switch, or at AT+MDBR=?, followed by the unlock. So the expected transcripts and the zero row count should stay the same. What the 200 controls is not clear from the test itself, and I should look at startPhone to confirm it does not change how a refusal is answered.

The free-space label is where the two old loops really disagree. When the read raises ESynaSerError because the handset went silent or hung up, the section probably never reaches the code that updates Label8, and asserting on it there would make the test depend on incidental state. So I'll check the label only in the branch that does not raise. That also adds a label check to the two mode-2 cases that end in a box, which the old mode-2 test never made. The expected value for them is the same "Свободно: 100%". I should confirm the section really sets it on those paths rather than assume so.

The row check changes from rows().empty() to comparing rows().size() with c.rows, which covers both groups. The busy check and the transcript and box comparisons stay as they were, now with c.name streamed on every assertion, including the busy one, which the first old test did not label.

The merged test should pin down four things. Refusals on a plain handset send no AT+MODE commands at all except through the AT+MDBL=1 fallback. On a mode-2 handset, AT+MODE=0 goes out after AT+MDBL=0 whenever the handset is still there, and it is missing after a hang-up. Rows read before a fault are kept. The UI is always unlocked. The comment above the test should say all of this in one place, and the old comment on the removed test goes away with it.